Choosing "only the program's own fonts" from the Settings menu ticks the check box on the toolbar, but the font box keeps its old list until something else refills it. The menu command and the check box are one setting, so either should leave the list matching it straight away. Separately, when the menu loop starts while the document box lacks focus, focus should go to the menu bar's background panel instead.

Today the refill lives only in the `ckAllFont` OnClick handler: it executes `OnlySpecialFont` when the two disagree and then calls `RefillFontBox`. The client registered on the action only copies the action's state into the check box. So the menu path syncs the tick and never refills, and the frame test has to call `RefillFontBox` by hand after `RunCommand`. I want the refill to run whenever the setting changes, whatever the source, so I move it into the action client and drop it from OnClick. The client returns early when `bars_` is null or when the check box already matches the action. That avoids setting the box again, and it refills only when the box actually had to be brought into line. I still need to confirm that a click on the check box itself reaches a refill. That depends on whether `Checked()` has already flipped when OnClick runs, so it needs a look. The test should drop its manual refills and check both the tick and the item count after each command, toggling back as well.

In `MBarEnterMenuLoop` I move focus to `bkMBar` rather than `menuBar`. This is probably the more suitable focus target while a menu is open. How each control handles focus still needs checking.